When a program resizes its own turtle control while a drawing is running, for example from a "größer" button pressed mid-drawing, the new size must be painted exactly once, right after the current drawing ends. The repaint must use the new dimensions. The drawing's own redraw requests must still not start extra cycles.

There is already a test for a resize during the drawing, AResizeDuringTheDrawingIsPaintedOnceWhenItEnds. It covers a size change coming from outside. I want the same promise when the program itself calls SetSize inside the OnStartPaint handler. The running cycle deliberately answers requests the handler makes itself, such as Invalidate. I suspect a SetSize made from inside the handler could be counted as one of those and be dropped, leaving the picture drawn at the old size. It could also trigger a repaint nested inside the running one. Neither is right. A size change alters the drawing area, so it needs one fresh cycle, started after the current one finishes.

The test first shows the form and drains pending events. In the first call it moves the turtle forward, calls SetSize(600, 600), and moves again. The drawing must carry on normally after the resize. Every call also invokes Invalidate, to pin down that the handler's own requests stay absorbed. Otherwise the count would keep growing. After Repaint and Drain, it expects exactly two calls. MaxX, as seen in the second call, must equal 600.0L / 38 / 2, which proves that repaint used the new size.